Tag parsing runs in the scanner's hot loop, once for every bracketed token that holds an arrow, and it costs more than it should. For each token it calls the general Unicode white-space test and the library substring search, often twice. Nearly all tokens are short and plain ASCII, so the call overhead outweighs the work done. The goal is to make tag recognition cheaper on this path. It must still accept and reject exactly the same tokens, including tokens that hold non-ASCII white space.

Today `parse_tag_view` starts by calling `support::contains_white_space` on the whole token. It then searches for `arrow` with `string_view::find` to split the token into id and stage. It searches the id for a second arrow with `find` again before checking the stage against `known_stages` and the id shape. `is_tag_shaped` does the same `find`. Tokens here are short, so each of these library calls costs more in overhead than in actual scanning.

For the arrow, I'll write a small loop that looks for '>' preceded by '-' and returns the index of the '-', or npos. That matches the position `find("->")` gives, so the split, the `split + arrow.size()` offset and the second-arrow check on `tag.id` all behave as before. A token shorter than two bytes skips the loop and returns npos. The scanner side already has `holds_arrow`, a bool test of the same kind. I need a position, though, so a separate position-returning helper suits this file better.

For white space, I can't simply drop the Unicode test, because that would change which tokens are accepted. Instead I'll walk the bytes. The first byte at 0x80 or above hands the whole token to `support::contains_white_space`. An ASCII space or a byte in '\t'..'\r' returns true at once. Reaching the end means no white space. This assumes the full test treats exactly those ASCII bytes as white space, which I should check against `contains_white_space`. Tests should cover tokens with tab, CR, vertical tab and form feed. They should cover a non-ASCII token with Unicode white space placed after the first high byte, and one with no white space at all. They should also cover an arrow at the very start or end, a doubled "->->" id, and "-" alone.